The free panel designer (TFormConfiguradorLibre) keeps some Spanish texts after the user switches the application to English. The window is built once. If it was first opened in Spanish, reopening it after the language switch still shows the Spanish wording on the rule-factor label next to the multiply/add fields. The Url, User and Password captions and the confirm button in the URL panel also stay Spanish, and so does the accessible name of the save button. Every text in the designer should follow the current language each time it opens, so a session switched to English contains no Spanish.

The constructor builds all widgets and resolves their texts through translate() at that moment. The "dato" label in the factor row and the URL form rows are created with translated strings, and the form rows are added as plain text through addRow. The confirm button, SpeedButton2, gets "Aceptar" and the save button gets its accessible name "Guardar". Apart from the save button, which is already a member, these widgets are locals or anonymous row labels, so nothing can reach them later. The general language pass apparently walks widgets it knows about and leaves these to the window. After a switch, a designer already constructed in Spanish keeps the Spanish strings.

I want one retranslate() method that sets all of these texts from translate(). To make that possible I turn the locals into members: LabelDatoRegla, SpeedButton2, and a urlLabels_ vector holding explicit QLabel rows for Url/User/Password. Each label gets an object name derived from its edit and a buddy. The constructor calls retranslate(), so the construction sites no longer need their own strings, and the accessible-name call moves out of buildPropertyColumn. The comment says the texts should be "put in the language of each opening", so the method also needs to run when the window is shown again. I need to wire it into the show path, probably FormShow, and check that this path runs on every opening and not just the first. Retranslating the whole window through the generic pass is the alternative, but it does not know about these widgets. Keeping the list small and local is simpler.

The edge cases are the hidden parts. The factor row is only visible when an element is selected, and the URL panel only opens through SpeedButtonCargarPlanoUrl. A check that only looks at the window right after it opens would miss both. The urlTexts array must stay aligned with the order of urlLabels_.

The test sets up a project with a free panel object that has a background image and one label element. It opens and closes the designer in Spanish, triggers the English menu item, and reopens the designer. It then clicks inside the element on the ImageLibre canvas with a press and release, and asserts that LabelDatoRegla is visible. Finally it opens the URL panel and asserts that the shown texts contain no Spanish.